The monitor's readings only reach a window and the trend recorder. Nothing sends them to an MQTT broker. Home-automation and other systems cannot follow the line. Publishing should be part of the monitor core, so it runs the same way with a window open or as a windowless service.

MonitorCore owns the clock, the link, the PollingEngine and the DisplayTicker. Both of its constructors build the engine first and the ticker on top of it. start() calls engine startUp() and then starts the ticker. The MQTT publisher class listens to the engine's statusBlockDecoded signal and to the device table's reset. It needs nothing from any window. That makes the core the natural owner: a service that has no window still publishes. Putting it in the main window would lose that.

I construct the publisher from *m_engine in both constructors, right after the ticker. Its member is declared after the ticker, so it is destroyed before the engine whose signals it holds. In start() it comes last, after startUp() has read the settings files, because the publisher's start() reads the MQTT settings through the engine's settingsFiles(). The header needs the include, a publisher() accessor for the window's settings dialog, and updated comments. A test should check that start() connects when the settings enable publishing and that destruction stays clean.